The desktop app cannot update itself today. Shops running an older build keep it until someone installs a new package by hand, and nothing tells them that a newer or required version exists. The app should check a signed update site when one is configured, tell the page when an update is available or required, and install the package and relaunch when asked. Failures should reach our error reporting. Tests need to be able to replace the network fetch, the installer and the relaunch step.

Right now Application::create builds the backend, login, notifier and password-change services, then calls wire() and returns. start() starts the tenant, checks maintenance status and restores the login. Nothing in the core knows about updates. The update pieces are Updater, UpdateGate, a Fetcher, a PackageInstaller and UpdateConfig. The host-port struct gets new fields for them. So the missing part is assembling these inside the application and exposing them to the page through the command registry.

I'll put all of that in a setUpUpdates(HostPorts&) step that runs after wire(), so backend_ and commands_ already exist. It copies ports.updates into updateConfig_. It takes the injected fetcher and installer if given. Otherwise it falls back to a NetworkFetcher on clock_ and a CommandInstaller built from the configured installer command. The Updater gets endpoints, public key and config_.version, plus the relaunch callback from the host. The UpdateGate reports failures through backend_->errorReporter() with an area tag so they can be filtered. Its changed signal publishes the snapshot on the "update" channel. Registering both command sets from the updates area follows how the other areas plug in, and it keeps Application from growing its own update logic.

The objects are always built, so updateGate() and the commands never point to nothing. start() only starts the gate when updateConfig_.enabled(). With no site or key there is nothing to check, and it shouldn't try. A test should use a fake fetcher and installer and check three things: the gate does not start when the config is disabled, a change publishes "update" with the snapshot, and a reported failure reaches the error reporter with the area tag.